The zip reader tests are spread across more, narrower cases than they need, and some checks repeat elsewhere. Closing the reader is checked at the end of the listing test even though another test can end that way. The refusal of names that climb out of the destination and the refusal of drive, device and stream names are two tests that run the same loop. I want the suite tightened into fewer, broader tests with the same coverage, so it is quicker to read and maintain, and every unsafe name still fails with UnsafeName and writes nothing.

Right now `ListsNamesAttributesAndSizes` does two jobs. It checks entry names, sizes and the encrypted flag, and it checks that `Entry(8)` throws `std::out_of_range`. Then it also closes the reader and expects `IsOpen()` to be false and `EntryCount()` to be 0. The close behaviour has nothing to do with listing. I would rather it be the final step of the cancel test, which already ends its work with the reader. So I drop those three lines here and leave a short note on the throw line saying where Close is now checked. I still need to confirm that the cancel test really does end with `Close()` and asserts both `IsOpen()` and `EntryCount()`. If it doesn't, those assertions have to move there in this same change, or the coverage is lost.

The two refusal tests differ only in their name lists and in one detail. The traversal list calls `ExtractOne` without flags. The drives, devices and streams list passes `.flags = 0x0800`, which is probably the bit marking the name as UTF-8. Merging them means one loop with one set of options. I use the flagged form for every name, because the device list contains `"COM\xC2\xB9.txt"`, which needs the names read as UTF-8. The traversal names are plain ASCII, so the flag should not change how they are judged. That includes the empty name, `". ./x.txt"`, `"a/.../x.txt"` and `"a/.. /x.txt"`. This is the one edge I want the combined run to prove, since it is a small change in how those names are fed in.

The comment about these names mattering in the Wine run has to survive the merge. Without it, a reader on Linux sees names like `"CON"` or `"setup.exe:hidden"` and wonders why they are refused. I reword it so it covers both groups and still says the Windows-only ones are harmless on Linux. The test name becomes long but says exactly what is covered.

What the merged test must pin down stays the same. Every name in the full list returns `ZipError::UnsafeName`, and `ExpectNothingWritten(name)` holds for each one. The `<< name` stays on the check so a failure points at the offending entry. The same kind of folding is happening in neighbouring test files, so this file should read consistently with them.